When an agency's PKey edit fails because another connection holds a read lock on the database file, the login's agency link should stay pointing at the old PKey. The failed write should leave no transaction open on the handle. A lock-blocked move must not leave logins pointing at a PKey that never got written.

The Logins test already checks that a login's agency link follows a PKey move and survives refused moves: an out-of-range PKey and a PKey that collides with another agency. It does not cover a move that fails because the file is locked. In that case the UPDATE cannot be written while another connection (a RawDB on path()) holds an open read transaction. In the other file, every_write also gains an edit of Zips.PKey that is expected to fail with writer_error("post_edit", kLocked), so the PKey-edit path under a lock is probably being looked at generally. The risk is that the login rewrite or the transaction bookkeeping runs even though the write itself is rejected.

I'll open a reader, run BEGIN, and do a SELECT on RL_Control so the shared lock is really taken. Inside that scope, editing agency 20's PKey to 21 should return -1. After the reader is gone, att() should still be "20" and logins() should still be ATT|20. To show no transaction was left dangling, Qb_BeginTrans followed by Qb_RollbackTrans must both return 0. Then logins() is checked again, before the existing collision case runs.